In the new data dialog, a screen reader announces the name field and the "루트에 생성" check box with little or no useful context. The name field should be spoken as the name and say that it becomes the file name. The check box should say where the item is created, so blind users can fill in the dialog.

Right now TfrmNewData builds edtName and labels it visually with AddCaption("이름 &N"). Whether that caption is exposed to assistive technology as the field's name depends on how AddCaption links the label, and I still need to check that. Setting the accessible name on the edit directly removes the doubt. Nothing tells the user that the name also becomes the file name, so that belongs in an accessible description. chkIsRoot already has visible text, "루트에 생성", which serves as its name. What it lacks is a description saying the item goes at the top of the data folder instead of the selected folder.

This is the same pattern I am applying to the tree, the filter box, the folder picker and the config dialog. I am only setting names and descriptions, so tab order, ChainTabOrder and the initial focus on edtName stay as they are. A test should read accessibleName and accessibleDescription on edtName, and accessibleDescription on chkIsRoot, and compare each to the exact strings.